The serial dispatcher test for a hung-up pty checks that its worker threads go idle by sleeping 400 ms and then measuring the whole process's CPU time against a 200 ms budget. That is slow, and it is flaky on loaded or shared CI machines, because any other thread's CPU use counts. It also proves nothing about the dispatcher's own threads. The check should look at the dispatcher's worker threads themselves and wait, without a fixed sleep, until each one is blocked after the hang-up and a dropped write. These tests should also use the shared pty helper that the other suites now use.

Today `PeerHangUpLeavesTheThreadsIdle` opens a dispatcher on a pty and then drops the pty so that the line is hung up. It takes a `getrusage(RUSAGE_SELF)` reading, sleeps 400 ms, and expects less than 200 ms of user plus system time to pass. Only then does it write "lost" and wait for the out buffer to drain. The reading covers every thread in the process, the test thread included, so the bound is loose in one direction and noisy in the other. It proves only that nobody burned a lot of CPU in that window. It cannot tell a spinning dispatcher thread from a busy neighbour, and each run pays a fixed 400 ms.

I can state the property directly. A hung-up line stays readable forever, so a thread that fails to handle that keeps running, and a correct one ends up blocked in the kernel. The thread-state helper the TCP and UDP tests now share fits this. `ThreadsStartedBy` collects the thread ids that appear while a callable runs, and `WaitUntilBlocked` waits until those threads are all blocked. I wrap `InitPort` in `ThreadsStartedBy` so that the set holds exactly the dispatcher's workers. Because an assertion inside the lambda would not stop the test, I capture the return code into `opened` and assert on it outside. I also assert that the set is not empty; otherwise the final check would pass without testing anything.

The order changes too. I want the claim to cover the state after both the hang-up and the write into the void, since the writer thread is the one most likely to loop on an error it can't deliver. So the blocked check goes last, after `Eventually` confirms `OutBuffUsed()` is back to zero. Whether `WaitUntilBlocked` demands a stable blocked state, or could accept a thread caught mid-sleep inside a busy loop, is worth a look in its implementation. A spinning thread that polls and returns at once should probably not satisfy it. It is also worth checking how the helper treats a worker that has already exited, because a thread that quits on hang-up is arguably idle too.

Separately, the local `PtyPair` is being replaced by the shared `tavrin::test::TPty` from "support/Pty.h", which the port tests also switch to. Its slave path accessor is `SlavePath()` rather than `Path()`, and `Slave()` stays the same, so the fixture, `OpenIsExclusive`, the adopting-dispatcher test and the hang-up test all change to that name. With `ProcessCpuMs` gone, `<sys/resource.h>` can go, and `<set>` is needed for the worker set. The "support/ThreadStates.h" include comes in alongside.

I'm not keeping a CPU budget in any form, not even a per-thread one read from each thread's stat. It would still depend on a sleep and a threshold. Blocked-or-not is the real invariant, and it takes only as long as the threads need to settle.

What the test pins down is this: the dispatcher opens and starts at least one worker thread. After the peer goes away, a write is accepted and reported as 0 and the out buffer drains. Every worker then ends up blocked rather than running. The other tests keep their existing expectations and only use the new pty helper's path.